The native settings store currently passes the application name as both the organisation and the application to QSettings. On platforms that nest by organisation, the settings therefore land in a doubled, awkward location such as a folder named after the app that contains a file named after the app again. Settings should live at the organisation location the project defines for each application name, and reading, writing and reporting the file name should all agree on that location.

Today fileName, read and write in NativeSettingsStore each build a QSettings with NativeFormat and UserScope, and they pass name_ for both the organisation and the application. The path or registry key is therefore derived from the executable or application name twice. The fix is to stop hardcoding the organisation and ask a single helper, settingsLocation(name_), for it, taking its organisation field while keeping name_ as the application. I put this in a separate header rather than a private helper in this file. Other code, such as a migration step, the tests or a non-native store, probably needs to resolve the same location. Putting it in one function keeps those callers and this store from drifting apart. All three constructions have to change together. If fileName reported one place while read or write used another, the store would read from somewhere other than where it writes.

The read path keeps its behaviour of returning the fallback when the status is not NoError. write still uses the same group. Settings already saved under the old name_/name_ location will probably no longer be found, so I need to check whether a migration exists or is wanted. A test should check that fileName reflects the organisation returned by settingsLocation, and that a value written and then read back round-trips through the same location.